The dust detector is too quick to reject specks that sit on something moving differently from the rest of the picture, such as a walker's coat or trousers. Because that thing moves, the pixels around the speck differ from the frames beside it. `SurroundingsChange` takes that difference as a change of the picture and throws the speck away, so real dust on moving people or objects is never cleaned. I want these specks kept when the speck's colour plainly differs from the moving thing and that thing keeps moving through the wider window. A piece of a swinging limb must still be rejected.

Right now `SurroundingsChange` takes the ring around the speck and asks, for each frame in `j.judgedBy`, what share of the ring departs from that frame. If no side goes over `kMaxRingMismatch` (or `kMaxRingMismatchAtEnd` at the ends), the surroundings count as steady and the speck lives. Otherwise it returns true, which rejects the speck, unless both sides, and both frames two away, are usable, the speck is away from the picture edge, and the other-side test against `kMinRingMismatchOtherSide` fails. That logic protects against limbs that swing in one frame only. It has no case for a speck sitting on a large moving object. There the ring departs from the frames beside it because the object is carried along, and the speck is rejected as if the picture had changed.

Two signals separate that case from a real change. The first is colour. Dust on trousers is darker or lighter than the trousers, while a fragment of a leg has the leg's colour. So I compare the median luma of `w.speckPixels` with the median luma of the ring pixels that depart from some judging frame. I use medians because they ignore grain and a few stray edge pixels. The second is persistence. If the thing moves, the frames two away should also differ across a fair share of those moving pixels. If the ring changes only in the frames beside, over otherwise still picture, that is a change next to the speck and not a moving carrier. I'll require a contrast above 24 luma steps and at least a quarter of the moving pixels departing from both `j.c - 2` and `j.c + 2`.

The check belongs after the mismatch test and before the edge and other-side logic. That way it only runs when the ring already looks changed, and it turns that verdict into a keep. An alternative is to loosen `kMaxRingMismatch` or the other-side rule. That would also pass limb fragments and edge pans, so the targeted test is better. The new helper needs `j.bothSides`, both two-away frames usable, and a non-empty speck, and it returns false otherwise. Next to a shot's ends it never applies, and the existing behaviour holds.

Levels are an edge case. `j.levels` holds entries only for the frames the judgement uses, so the slots two away have none. For those I'll borrow the level of the frame beside on the same side, floored at `w.grain`, the same floor I use for the frames beside. Ring pixels outside `InnerPlaces` are skipped, as `Departure` probably expects in-picture coordinates. If no ring pixel moves, the helper returns false early. That also keeps `MedianLuma` from being called on an empty vector, since it indexes `lumas[size/2]`.

The cost is one extra pass over the ring per judging frame, plus two passes over the moving subset. That only happens for specks that already failed the mismatch test, so it should be small. I should confirm that `Luma`, `Departure`, `InPicture`, `Usable` and `InnerPlaces` have the signatures I assume, and that `<algorithm>` is included for `nth_element`. The comment above `SurroundingsChange` should mention the new exception.

Tests should cover four cases. A dark speck on a lighter patch that translates steadily across five frames should be kept. A same-coloured fragment that appears in the centre frame only should still be rejected. A speck whose surroundings change only in the adjacent frames, with the ±2 frames matching, should be rejected. A speck one frame from a shot end should behave exactly as before.